The photo editor dialog only opens JPEG, BMP, GIF and PNG files. It shows a message instead of the picture for HEIC/HEIF, WebP and AVIF photos, which phones and browsers now commonly produce. Users want those photos to open and show in the editor like the other formats.

TFormImage::LoadPhotoByExtension decides by the file's extension whether to decode PhotoPath into WorkPicture. It accepts .jpg, .jpeg, .bmp, .gif and .png in any letter case, and anything else gets a message in the picture area. The decoding layer is gaining HEIF, AVIF and WebP decoders behind ProbeImageBytes and OpenDecoder. So the remaining gap here is the extension gate: .heic, .heif, .webp and .avif must be admitted too, still case-insensitively.

I am keeping the extension check rather than probing bytes, because the documented contract is extension-based. A mislabelled file still throws brixel::Error from the decoder and leaves the pictures untouched. Those formats can carry transparency, and OpenDecoderOver composes them over a background. I should check which decode path this dialog uses and whether it needs a background colour.

Rotation still refuses HEIF, WebP and AVIF, so any rotate action in the editor probably needs to handle that error. Tests should cover that uppercase .HEIC and .Webp load, and that an unlisted extension still shows the message.